Control records are tied to the live widget through a raw pointer. Because of this, anything that saves or builds a show, including tests, fuzzers and the default configuration, has to fake a widget address before the writer will store a control. Records should be plain data with a stable identity inside the show, and writing them should not depend on the user interface.

Right now SettingStruct holds a non-owning QWidget pointer. The document writer skips any control whose widget is null. Because of that, buildDefaultConfiguration, the test helpers and the fuzzer all put in a made-up address such as quintptr(1) or fakeWidget() just to get controls written. sameContent already leaves the widget out of its comparison, so the pointer is not part of the record's content. Widgets now get a wrapper created by a factory from the record, so the link can go the other way: the surface keeps its widgets keyed by record. I am replacing the pointer with a quint32 id that the show document hands out. Zero means the record is not in a document yet. The id is never written to files.

The forward declaration of QWidget goes away. sameContent should ignore the id the way it ignored the widget, and its comment needs to say so. The writer's check becomes only a null test on the control pointer, and all the placeholder assignments go. Any other code that reads control.widget still needs a look. A test should check that records with id 0 are written, and that the id never affects sameContent.